When no key deciphers an ESC's settings section, the pages call it "the key file holds other keys" even for a single ESC. A section that no key deciphers may just as well be damaged. The short text should claim only what is known. It should name the key file only once other ESCs that fail the same way have shown the key file is at fault. Otherwise it should name both causes. The summary of found ESCs must follow the same rule.

Today SetupKeyStateText takes only a TSetupStatus. For _SetupKeyWrong it always returns _rsSetupKeyWrong. FoundESCText gathers a TSetupStatus per found ESC, decides whether all share one unusable-key status, and prints the text for that shared status. The status alone cannot say whether the manager has named the cause. NameUndecipheredCause only swaps the error message, so the short text overstates things. I will keep a flag on TVorlek, set in NameUndecipheredCause, that goes with FErrMsg. Init clears it alongside FErrMsg when ClearErrAndDetectedLayout is set, so a new read knows nothing of earlier findings. Probably CopyTo with CopyStatus also needs a look so that copies shown on pages carry the flag. SetupKeyStateText then takes the TVorlek and picks among missing, wrong, and wrong-or-damaged.

Because two ESCs can both be _SetupKeyWrong yet differ in whether the cause is known, FoundESCText must compare the texts rather than the statuses. It still requires IsSetupKeyUnusable for each ESC. It then keeps the shared text and prints it directly, instead of converting a status afterwards. A mix of named and unnamed causes therefore counts as not shared and falls back to "none with settings that can be used." Tests should pin down several things. The text before the cause is named is "other keys or a damaged settings area". After NameUndecipheredCause it is the key-file text, both on the ESC and on a copy. A fresh read resets it, and a missing key file still reads as missing.